The demo installation has no print forms. The forms file of the demo's fiscal year is never written. Its catalogue entry, "Soubor tiskových formulářů systému QIR" with record length 250 and four keys, is missing, so the key catalogue cannot find or describe that file. The demo should come with usable forms.

Today the catalogue's list of files that build their own key tables holds six entries. The test pins that count at 6 and checks titles, lengths and key counts for codes like SDEA and UKod. The forms file is not among them. To write demo forms I first need FORM findable through FindFileCatalogEntry with ownKeyTables, with a 250-byte record and keys U(50), D(30), U(35), U(40). It goes into kOwnKeyTables and not the general catalogue, because the forms file type probably defines its keys in its own definition routine, like SDEA and SKTG. For the same reason it joins kOwnKeyTypes in the per-file cases.

In this test I add a FORM row to the cases, with the title, 250 and 4 keys, and raise the expected FilesWithOwnKeyTables size from 6 to 7. The existing SDEA key-table checks stay as they are. The header comment still says "five files" and lists them incompletely, so I update it too.